The random-input test run seldom reaches the INI editor's list commands, because those commands need a level set loaded first and random typing almost never manages it. The run should start with a set already loaded, as a player would, so that those paths actually get exercised.

At startup the fuzz-style harness triggers each menu action (Dacgen, ccxEditor, IniEdit, CreateEXE, ccfEdit, About) through findChild<QAction*> on the main window, which opens the tool windows. It then processes events and stops m_modalWatch. After that, random input drives the windows. The INI editor window, whose objectName is probably "Form5", opens with no set loaded, so its list commands mostly do nothing. Reaching a loaded state by chance means typing a valid INI path and a set name into two fields and then pressing the load button, and that rarely happens.

So right after the menu triggers I walk QApplication::topLevelWidgets(), find the "Form5" window and, under a begin() label, fill its Text1 line edit with the sandbox's scores.ini path (through fromPath) and Text2 with "CCLP1.dat", then click cmdInfo. Doing this through the window's real controls keeps it on the same path a user takes, rather than poking at internal state. It also needs the QLineEdit include. I should still check that the sandbox's scores.ini really has a CCLP1.dat section, or the load will silently leave the list empty. A test should show that the list is populated before random input starts.